Several test files each carry their own copy of a scratch-folder helper. The copies differ in naming scheme, counter handling, error handling and cleanup. We want one shared per-test temporary folder facility that every suite uses, so behaviour stays consistent and fixes land in one place.

Right now the simulator tests define a TempFolder class inline. It builds a path under platform::temp_folder() from "qvr-simtest-", the process id and a static atomic counter, removes anything already there, creates the folder, and removes it again on destruction with an error_code so the destructor cannot throw. The packet tests have a near-identical TempDir with a plain int counter and std::filesystem::create_directories. The platform suites name the folder after the gtest test name and clean up in TearDown. That is five versions of the same idea with small drifts between them. The packet copy is also missing deleted copy operations.

I'll move to a shared test_support::TempFolder header and keep a `using TempFolder` alias here so existing call sites still compile. The shared class has to keep path() and file(). It probably also needs a prefix-taking constructor, since the platform fixtures pass one. I still need to check that the default constructor keeps the atomic counter, which keeps names unique per process. Whether the default prefix changes the folder name from "qvr-simtest-" doesn't matter to these tests. A test should check that two instances get distinct folders, that the folder exists while the instance lives, and that it is gone after destruction.